The source files in this part of the project do not follow one consistent layout. Line breaks come at different widths. Switch case labels are indented in some places and not in others. One-line functions are sometimes split over three lines. Table-driven tests wrap their rows by hand, however each author liked. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the message-buffer tests and the related sources laid out the way the project formatter lays them out, with no change in behaviour. Running the formatter again afterwards should change nothing.

The message-buffer test file is a set of table-driven tests, and its layout was done by hand. In ByteExactEncodings, some rows in the cases array keep the name, the writing lambda and the expected bytes on one line. Others break after the lambda. The short-read failure table crams each local declaration and its Get call into a one-line lambda body. The Exception code-text table is split over two lines and aligned in columns. Sibling files show the same drift: a [[noreturn]] Raise helper spread over three lines, indented case labels in GetCodeText, and trace calls wrapped at a narrower width than the rest of the code. None of this is a bug. The cause is that nobody ran one formatter over these files with one configuration, so every edit adds its own wrapping.

I am not going to hand-edit toward some house style. I will run the project's formatter over the whole file and accept its output, even where it looks worse. Hand-tuning would just reintroduce the drift the next time someone formats the file. Suppressing the formatter around the tables with off/on markers is possible, but I would rather keep the tables formattable than carve out exceptions. Keeping the layout stable when the formatter is run again is the point.

Several results deserve a look because they change how the tables read. In the ByteExactEncodings table, rows that fit within the column limit collapse onto one line. Rows that do not fit now place the name, the lambda and the expected bytes each on its own line. In the short-read table, each lambda body becomes a multi-line block. That is longer but more regular. The GrowthFollowsCapacityPlusN table is the awkward one. The formatter packs two cases per line, so each trailing comment now follows a pair of rows. The comment about exactly one unit sits after the 1024/1024 case, which is still the second entry on its line. The comment about the second append sits after the 1000/100 case. Both comments still end the line holding the case they describe, so I will leave them and accept the packing. The FreshBufferIsInvalidForEveryRead read list likewise goes to three columns.

The data must not move. I need to confirm that every byte array is unchanged and that the literal std::wstring(L"a\0b", 3) keeps its explicit length. Otherwise the "string stops at NUL" case would silently test something else. The escaped literal L"\x00E9\x4E2D" must also be unchanged. The order of rows in each table must stay the same too, because failure messages name cases by their label strings. The RaisesCode lambdas in BorrowedViewReadsButIsNotOwner and CopyOfFreshBufferIsStillInvalid only gain line breaks.

The same pass touches other files. The buffer header's Put declarations get their trailing comments realigned. The implementation file gets GetCodeText with unindented case labels and one-line Raise and Borrow. The command sender gets SendAndCollect's signature and WDX_TRACE arguments rewrapped. The benchmark gets its long command string and printf wrapped. None of these should alter tokens, only whitespace. I will check that diffs of these files contain nothing beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, with the same case labels reported. The formatter's check mode should also report these files as clean, so a later edit that breaks the layout is caught rather than spreading again.